Delimited and multi-line sorts change the data they sort. On reading, each field delimiter (or inner line end) is overwritten with an internal field mark, byte 1. So any real byte 1 in the input counts as a field break when keys are compared, and on output it comes back as the delimiter. A record holding byte 1 can therefore sort in the wrong place and come out altered. Records should be compared and written exactly as they were read, with fields split only at the real delimiter and byte 1 treated as ordinary data.

Today the reader's `mark_inner_breaks` rewrites each record in the buffer before anything compares it. For multi-line and newline-delimited input it puts `kFieldMark` over each inner newline. For delimited input it replaces every delimiter byte with `kFieldMark`. The comparator tests build records in that same form: the test helper `delimited` turns each comma into `kFieldMark` and ends the record with a NUL and an LF. The output writer then undoes all of this piece by piece. It turns every `kFieldMark` before the terminator back into the delimiter's first byte and writes the newline's first byte over the terminator.

The cause of the bug is that `kFieldMark` is an ordinary byte value that the input can contain. A byte 1 that is part of the data looks the same as a rewritten delimiter. The comparator then splits a field there, and the writer turns it into a comma on the way out. No choice of mark value fixes this, because every byte value can occur in data.

One option is to escape real marks on read and unescape them on write, but that makes records longer and adds a second conversion to keep correct. I would rather drop the in-buffer form entirely. Records stay in the buffer as read, including their CR LF or LF. The comparator finds fields by looking for the configured delimiter itself, and treats the record's newline as the end of the last field. The writer then only has to copy bytes, and its bookkeeping goes: the terminator arithmetic, `has_field_marks`, and probably its need for the parameters at all. In the reader, `mark_inner_breaks` and `breaks_at_lines` go away.

The comparator has to find the newline from the parameters, which depends on whether the newline is LF or CR LF (`newline_extra`). It also has to handle a delimiter that may be two bytes (`delimiter_extra`). When the delimiter equals the newline, fields break at line ends inside a multi-line record. A field that runs to the end of the record must still sort before an equal field that is followed by a delimiter. A NUL inside a field must still sort above the field's end, as it does now. Byte 1 must now behave the same way as NUL. The fast path that scans long fields in blocks must find the real delimiter too, including one that falls just after the first 16 bytes. How the comparator's code handles each of these cases still needs a look.

Other places still build the old form and have to move to the new one. The merge tests have a `stored` helper that rewrites commas into marks. The random words in the delimited merge test should include byte 1, so that a merge would show a misplaced break.

In this comparator test file, the `delimited` helper becomes the fields followed by "\r\n", with no rewriting. Wording about "marks" becomes wording about "delimiters", since marks no longer exist. Two cases should pin the fix down. In the first, "a\x01z,b" against "a\x01y,c" on the second field compares b with c, which shows byte 1 did not split a field. In the second, "a\x01" sorts above "a,x" on the first field, because the byte 1 is data that continues the field past the other field's end. The existing NUL, missing-field and long-field cases stay and now run against records as read.